When a write to the mouse does not land (its retries run out, or it is unplugged mid-write), the user is not told. The strip shows what is missing, but nothing alerts them. Likewise, the "no device" warning looks the same when Bluetooth itself cannot be reached. Users should get one warning per failed streak, and a no-device message that says Bluetooth is unavailable.

Right now the page only turns the apply-ended report into strip text and a bar. A write the mouse did not take leaves nothing but that quiet strip. I want the page to watch the apply-ended message and look at the pending groups and whether a full write was interrupted. If either is set and the user has not been told, I raise a warning once. A later apply that arrives whole clears the told state. The warning must not open a modal from inside the device message. So I reuse the store-events path: set a tell flag, post kMsgStoreEvents if one is not already queued, and show the warning in TellStoreEvents. That keeps the rule that each dialog opens from a message of its own. The page needs two bools, undelivered_told_ and tell_undelivered_, plus a NoteUndelivered declaration.

For the no-device warning, the main window needs to ask the page whether Bluetooth is reachable. The page asks the monitor's BLE transport. When there is no transport, it counts as reachable, and the transport itself reports reachable until its first try answers, so it makes no early claim. Tests should check that the warning fires once across repeated failed applies, comes back after a clean apply, and that the text changes when BlueZ is gone.